Today every request to the control interface is handled the same way on the HTTP server's worker pool. A keep-alive connection holds a worker for its whole life, and a slow handler that waits on a file, an order or a probe can hold up cheap requests. Replies that come from memory alone should go out at once, while slow ones run apart so no other request waits behind them. The cross-origin behaviour should also be spelled out: any origin, no credentials, every method and header, and preflights answered without a token.

The Router currently exposes only handle(), which never throws and is thread-safe, and the server calls it for everything. The server is moving off httplib and its fixed pool of keep-alive workers to an asynchronous loop. That loop needs to know, per request, whether the reply can be produced right there on the thread that read the request. So I'm adding answer_at_once(), which returns the reply when it comes from memory alone and nothing when the handler may touch the disk or the network. On nothing, the server calls handle() on a worker. I prefer this over a separate "is it fast?" query followed by handle(), because one call both classifies the request and answers it. The route table will record each route's pace.

Preflights, 401s, 405s from the /ui mount, and the parameter layer's 422s are probably all immediate. Serving a /ui file is not. The header's include moves from http_types.h to request.h, and the leading comment gets the fuller cross-origin description. Tests should pin down two things for representative routes. First, whether answer_at_once returns a reply or nothing. Second, that whenever it does return a reply, that reply equals what handle() gives for the same request, CORS headers included.